The settings test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers aren't indented, and include order is inconsistent. Bring these files in line with the project's formatter style so formatting checks stay clean, with no change to what the tests do.

The test files use a compact style: `namespace {` and `class IniFile : public TempConfig {` put the brace on the same line, and `protected:` / `private:` start at column zero. The project's formatter probably expects Allman braces for namespaces and classes and a two-space indent for access specifiers. Reformatting these files in that style gives that layout. It also reflows the empty brace initializer `struct stat st {};` into a split brace, which I keep rather than hand-edit, so the formatter stays the single source of truth. Every file sharing `TempConfig` needs the same treatment, including `TempConfig` itself. In one file the include block is also reordered so `EncAVISetting.h` sorts first.

These are whitespace and ordering changes only, with no behavior change. The existing assertions still read the same, such as the file contents and the 0600 mode check after the first write. The check is simply that the tests still build and pass, and that a rerun of the formatter leaves the files unchanged.